The second-terminal test helper can only kill a posting run at a sub-ledger hook or right after a batch's record is gone. It cannot kill one in the middle of writing the balance records or their notes. We need that, so tests can check that a run cut short while writing balances is finished with every amount counted exactly once.

The helper `post_as_second_terminal` reads a MODE string. It already handles "die-N", which raises SIGKILL at the N-th "ZQintei" hook, and "die-after-batch", which installs a `dbf::write_fault_hook` and raises SIGKILL once the first batch's record is gone. The posting now writes each balance record in turn and appends a note of its new sums to the intent record before each write. So the window I need to probe is a kill at a specific write to a specific file: the balance table ZQDAACON.01, or the intent file ZQPDTCON.PST. I'll add a "die-write-N-NAME" mode. It parses N with atoi starting at offset 10, takes NAME after the next dash, and installs a write hook that upper-cases the path and counts only writes whose path ends in NAME. On the N-th such write it raises SIGKILL. The paths can come in lower case, so upper-casing needs <cctype>. The counter stays captured by reference, the same way the existing hooks do it.

The test drives writes 1, 5 and 12 on each file. It expects the intent file to survive the kill. After the next post it expects that file to be gone, the journal to hold 6 live records, the pending journal to be empty, the expected debit and credit totals, and a clean check_ledger. I'll also update the header comment to list the new mode.